Saving settings fails outright on file systems whose locking differs from a local disk. On NFS an exclusive lock is refused on a file opened read-only, and on mounts with no lock service every lock attempt errors, so the user's settings are never written. When a swapped temporary file fails a save, the old file should also be restored rather than left missing. Saves should work on these mounts and still keep concurrent saves apart where locks exist.

Today LockNamed calls flock directly with LOCK_EX | LOCK_NB. Any error other than EWOULDBLOCK or EINTR returns Lock::Failed, and the save aborts. NFS answers EBADF when the exclusive lock is asked for on the read-only descriptor we hold for the current file. A mount without a lock service answers ENOLCK. Both are ordinary, yet both kill the save. The locks only keep our own saves from each other, so losing them on a lockless mount is acceptable. On EBADF with a read-only descriptor, I reopen the name O_WRONLY | O_NOFOLLOW and check that it is the same file. If it is, I dup3 it over the old descriptor and retry the lock, and I never write through it. If the name now names another file, I return Moved. I also switch the return to an int code so errors carry through.

To test this without a real NFS mount, the lock call becomes a replaceable pointer, SaveLockCall, which defaults to flock. Tests set it in a child process. Their rules cover exclusive-only-to-writers, no lock service, and ENOMEM when the new file is locked. The swapped-link case must now also pin down that the old file is put back. The header comment and the TForm1 destructor comment need updating to match.